When a commitment names a supplier code that no longer exists in DESFOR, the liquidation-reversal and payment-reversal export files silently leave out its rows. The month's reversals then disagree with the commitment and liquidation files, and nothing tells the user why. These rows should stay in both reversal files. The missing supplier should be reported in the log, and the affected file should end up marked as having incorrect data. This is how commitments and liquidations are being handled, so every file that selects such a commitment treats it the same way.

Today `liquidationReversalsSql` reaches the supplier through `INNER JOIN DESFOR C ON C.CODIF = D.CODIF`, with D as DESPES. `paymentReversalsSql` does the same with `INNER JOIN DESFOR D ON D.CODIF = B.CODIF`, with B as DESPES. Neither query selects anything from DESFOR. The join only acts as a filter, so a commitment whose CODIF has no DESFOR row drops out of both reversal files with no trace. The writers, `writeLiquidationReversal` and `writePaymentReversal`, never see those rows and cannot report them.

The commitment and liquidation writers are moving to shared supplier handling: `supplierColumns`, `supplierJoin` and `supplierKeys` build the query, and `missingSupplier(r, out)` reports a supplier that does not exist. `writeCommitment` uses the return value of `missingSupplier` so that it does not also log an empty document. I want the reversal files to use the same pieces. I could just turn the two inner joins into left joins, but then each query would need its own test for an absent supplier and its own log message. The reversals would drift from the commitment and liquidation files in wording and in how often they log. Sharing the helpers keeps one rule in one place.

In `liquidationReversalsSql` the supplier alias stays C and the commitment alias D. In `paymentReversalsSql` the supplier is D and the commitment B. The helper join takes the place of the old inner join where it stood, so the DESDIS and entity joins keep their order. The helper columns come after `yearAndMonth(...)`, so a comma has to go between them. Both queries group by every selected column, so the supplier keys must join the GROUP BY. One commitment has exactly one supplier code, so this should not split any group that exists today. The ORDER BY positions stay the same, because the new columns come after the ones they refer to.

In both writers I call `missingSupplier(r, out)` after the record is written, as `writeLiquidation` now does. The row goes out in full and the problem is logged. The reversal records write no supplier field themselves, so unlike in `writeCommitment` there is no document check here to guard against. I ignore the return value.

There are edge cases. A commitment with a missing supplier can show up in commitments, liquidations, reversals and payments in the same run. The test's own description says the log should name it once, while each affected file ends "Dados incorretos". I still need to check that `missingSupplier` dedupes across files and does not log one line per row or per file. I also need to confirm how `missingSupplier` tells a missing supplier from one that exists but has empty fields. The answer depends on what `supplierColumns` exposes, and I should read it rather than assume. The balance computation elsewhere is also dropping its `C.CODIF IS NOT NULL` condition for month liquidations, so the totals and these detail files should agree again.

For tests, `commitmentsWhoseSupplierDoesNotExist` in `TestExpenseDocumentFiles` should also cover reversals. It needs a liquidation with negative VADEM and a payment with negative VADEM on commitment 60. Those rows should appear in the liquidation-reversal and payment-reversal files with the usual layout. Both files should be marked incorrect, and the log should still name the commitment only once. A case with an existing supplier should show the reversal lines unchanged.